The operator dialog interface can ask for a yes/no, a line of text, or a file to save or open. It has no way to ask the operator to pick a folder. Upcoming unit-records features in the File and Options menus need one, for example to choose where records live. A cancelled choice should read as empty, and a silenced dialog set should pick nothing.

The abstract dialog interface is how the rest of the app talks to the operator: `choose`, `askText`, `saveFileName`, `openFileName` and others. The wrapper that can be silenced forwards each call to the real dialogs unless `m_silent` is set, in which case it returns the cancel answer. A records menu is about to be wired into the File and Options menus, and it probably needs the operator to point at a folder. Nothing in the interface offers that today. I'll add a pure virtual `chooseFolder(title, start)` returning a QString, empty on cancel, which matches the file-name calls rather than the optional used by `askText`. The silenced wrapper returns an empty QString when silent, and the Qt implementation gets a declaration.

Because the method is pure virtual, every concrete subclass has to gain it or it stops compiling. That means the Qt class, which can use `QFileDialog::getExistingDirectory` with the parent, title and start path. It also means the test doubles: one simply returns empty, and a scripted one logs "title|start" and takes the next queued file name. Tests should pin down that silent mode never opens the real dialog and that cancel yields an empty string.